The five play-field image loads (Glimp, Distro, Computer, Bucket, Spark) are copied by hand into the program entry, into another setup routine, and into the unit-test world setup. The copies can drift apart, and the order matters. I want one shared way to load them, used everywhere.

Right now fresh_field in the test world calls Glimp::load_images, Distro::load_images, Computer::load_images, Bucket::load_images and Spark::load_images in that order. The same block appears in run_glimpwatch and in an open routine elsewhere. The entry point carries a comment saying the Glimp pictures must load first because their size spaces the computers. That constraint lives in only one place, so a new picture type or a reordering in one copy could leave the tests running with a different setup from the real game.

I'll put a single function next to run_glimpwatch in the game entry code and have all three callers use it. The test file then includes game/entry.h and no longer needs field/computer.h or field/glimp.h. I'm keeping the order exactly as it is. A test should check that after fresh_field the field lays out as it does in the game, so the test path and the real path probably stay in step.